Whether the open disk image has unsaved changes is judged by keeping a separate saved copy next to the working bytes. Every writer must touch the bytes directly, and the saved copy can drift from them. Writes to the image should go through one clear path so that unsaved-change tracking stays correct.

Today the Dragon directory writer calls PutBytes straight on s.Disk.DiskData, at both the entry offset and the backup entry offset. The session also holds s.Disk.SavedFile as a separate Bytes for the last saved state. DiskData is becoming a wrapper that keeps its saved bytes inside, reached through saved(). It still converts to a const Bytes& for reading, but it gives out mutable bytes only through edit(). Any caller that wants a Bytes& now has to ask for edit(), and that call is probably where a write gets recorded as a change.

In this file I pass DiskData.edit() to both PutBytes calls. The same edit goes into the OS-9 commit, the DECB put, delete and commit paths, the allocation code, and the test helpers. Tests that read SavedFile switch to saved(). StoreIdFields now compares first and calls edit() only when the bytes differ. That suggests edit() alone may count as a change even when the bytes written are identical. A test should pin down that writing an unchanged entry or ID field leaves IsDirty false.